On Windows a serial port can open even though the driver refused some of the settings asked of it, such as SetCommState or PurgeComm. The upload then goes ahead and may fail later, and the wire trace gives no hint that a setting never took. The trace should record each refused setting right after its start line, with the call's name and the system's message, kept to one line because the trace has one line per event. Separately, on Windows a trace path that the ANSI code page cannot spell should still open.

Today `WireTrace::Start` writes a single start line with the port, size, CRC and UTC time, and nothing after it. The channel now collects the settings the driver refused during Open, because on Windows a port that opens counts as open even if some calls failed. The trace is where someone reads a failed run afterwards. So the refusals belong there, one line each after the start, before any announce. Then a later failure can be read against them. I'll give `Start` a `const std::vector<RefusedSetting>&` parameter and write "refused <call> <reason>" for each entry. Both callers and the test helper pass `RefusedSettings()` from the channel or port. The header comment documents the new parameter.

The reason text comes from the system, and Windows messages end in "\r\n" and can contain inner line breaks and indentation. Written as is, they would split one event across lines and break a reader that parses by line. A small `OneLine` helper will treat space and the characters '\t' through '\r' as whitespace. It collapses each run to one space, drops leading whitespace, and trims one trailing space. I collapse the breaks rather than escape them, because the trace is meant to be read by a person, and "Try again." reads better inline than after a literal \r\n. An empty reason leaves "refused <call> " with a trailing space, which does no harm.

`Open` currently takes a narrow `std::string`, and on Windows `fopen` reads that in the ANSI code page. So a UTF-8 path with characters outside it cannot be opened. I'll make it take `std::filesystem::path` and call `_wfopen` with the wide name. The callers convert with `PathFromUtf8`, both for the trace path and for the kept files compared against it. The POSIX branch still needs a look to confirm it uses the path's native string.

The test should write a trace with two refusals, one of them carrying "\r\n  " inside and a trailing "\r\n". It then checks that the trace has exactly four lines in order: start, refused, refused, announce. The refused lines should read "SetCommState The parameter is incorrect" and "PurgeComm The device does not recognize the command. Try again." The normal upload test should also assert that no refused line appears when every setting took.